The ticker window hands its raw slide timer to callers, so tests and fixtures start, stop and query it directly. That ties them to how sliding is driven inside the window. Callers should instead ask whether a slide is under way, hold it, and set its step interval through the window. Some headers have also moved out of the ticker directory, and the includes need to follow them.

Right now TickerWindow::slideTimer() returns the QTimer that steps a slide. The soak test spins on slideTimer().isActive() and calls SlideStep() by hand. The fixture stops the timer directly, and the settings tests read its interval. The window is about to keep a fallback SlideStrategy beside m_slide and an m_active pointer in place of m_sliding. Once that happens, whether a slide is under way belongs to the window, not to whoever holds the timer. A caller that starts or stops the timer could desynchronise that state.

So I'm replacing the accessor with narrow calls: isSliding(), holdSlide(), and setSlideInterval()/slideInterval(). I am not exposing a const timer, because that would still leak the mechanism. holdSlide() only stops the steps, so SlideStep() can still finish a slide by hand. The soak loop relies on that. Its 10000-step bound stays.

Separately, ReportBuilder moves to report/ and TickerSession to app/, so the includes change to match. Every test that touched slideTimer() needs updating. The existing checks keep pinning the behaviour: a pause mid-slide ends with isSliding() false, and the stepping loops terminate.